The hand pad's "go to object" is unreliable in two ways. First, when it asks the goto dialog to take the object as its destination, the dialog overwrites the hand pad's own inputs. For example, a Messier selection gets switched to coordinates. Second, GotoObject reports a goto as started whenever the dialog's Goto handler runs, even when the dialog does not actually start a move. Both should be fixed so the hand pad keeps its inputs and "started" is true only when a goto really begins.

Today GotoObject calls the dialog's BTN_Devient_DestinationClick through Settings::RunHandler. The handler itself cannot tell whether the hand pad invoked it or the user clicked it, so it probably always makes the hand pad mirror the destination. I'll use the global GotoFromHandPad, which the dialog's registered handler passes into BTN_Devient_DestinationClick. In GotoObject I'll set it with a QScopedValueRollback around just that one RunHandler call. That way it is reset even on an early return, and it cannot leak into later user clicks. Plumbing a parameter through RunHandler isn't possible because handlers are parameterless std::function<void()>.

For the start flag, the old code took RunHandler's return value as "started". That return only says that a handler ran. I'll clear Scripts::GotoRunning before the call and require both RunHandler's return and GotoRunning afterwards, on the basis that the dialog marks a goto it really starts as running. A goto that is refused or does nothing then leaves started false and GotoRunning false.

Tests should pin down two things. The hand pad's Messier choice must survive while the flag is set, and the inputs must switch to coordinates when it is not. In the menu test, a Goto handler that does not set GotoRunning must yield started false.